Practice sittings need several fixes and two visible additions.

While the sitting is paused, the candidate can still click the answer sheet or open a new paper, which brings a question back into view or quietly ends the pause. These should be refused with a short notice instead.

After a mock exam (模拟考试), questions left open look the same on the sheet as questions answered wrong. They should be told apart.

A sitting that was opened and closed at once should not be offered for resumption at the next start.

If a question fails to load, the one already on display should stay current, with the sheet cursor still on it.

New papers should open in the mode the candidate has chosen. The sheet should show the letters given under each number, and mark flagged questions.

At present BeginPractice and BeginPracticeWith only ask confirmDiscard. Then, inside act, they call m_session.setPaused(false). A paused candidate can therefore open another paper, and the pause ends without anyone asking for it. The sheet handlers, sgShowSelectCell and sgShowClick, also go straight to m_session.selectCell. The session is gaining its own refusal in selectCell, selectNumber and move, which emits refused. I still want the form to check first. In sgShowSelectCell, setting canSelect to false stops the grid cursor from moving at all. Without that, the frame would move while the session stays put. For the two paper-opening paths, I put the pause check before confirmDiscard. A candidate who is paused is not asked about discarding something they can't currently see. The header describes the form's refusedWhilePaused as refusing with a notice. Whether it delegates to the session's version still needs a look.

LoadSitting calls m_session.begin(paper, subject), and that now takes a mode, so I pass chosenMode(), the setting the header describes. showSitting then calls showSittingMode so the 【模拟考试】 label follows the sitting. It also hides frmBanner, because a time warning or a last-question offer from the previous sitting must not carry over.

OfferResume offers every saved sitting that is usable. I check PracticeSession::worthOffering first. It accepts a saved sitting that has at least one answer, or whose remaining time is at most kFullSeconds minus 60. Anything else is discarded silently through discardSaved. This check comes before the unusable check, because a sitting with nothing in it does not deserve even a one-time message.

showCurrent is the fragile part. If ShowQuestion throws, for example because the bank is locked or a row has gone, the session has already moved to the new index. The old text stays on screen while the sheet and the session point at a different question. I record m_displayed, the question whose text is actually showing, before the call. On an exception I call m_session.returnTo(before), resync the sheet cursor, and rethrow, so act still reports the error. If before is -1, nothing has been shown yet, so there is nothing to return to. That is why showSitting resets m_displayed to -1: otherwise a failure on a new paper's first question would try to return to an index from the old paper. If before already equals shown(), no roll-back is needed. ShowQuestion probably has to set m_displayed on success, and I need to confirm that it does.

In exam mode, SheetCellColor paints red both for a question answered wrong and for one never answered. I add a check ahead of the earnedPoints test: a question that is not answered gets orange, QColor(230, 130, 0). Red stays for wrong answers and for cells past the last question.

For drawing, when m_sheetLetters is on and the question has a given answer, I split the cell. The number goes in the upper 11/20 at size 11, and the letters go below in bold size 9. Otherwise the cell is drawn as it is now, a single centred number at size 13. A flagged question gets a yellow triangle, with its two sides along the cell's edges 10 pixels long, at the top-right of the cell rect. The brush is reset afterwards so the gold current-cell frame still draws unfilled.

Tests should cover these points:
- Clicking the sheet, or opening a paper, while paused leaves both the attempt and the pause unchanged.
- worthOffering at the 60-second boundary, and with exactly one answer.
- In exam mode, an unanswered question is coloured differently from a wrong one.
- A forced failure in ShowQuestion leaves shown() on the question that was displayed before.